The active-window check in the end-to-end test about a second start sits on one long chained line that does not follow the project's formatting style. I want it reformatted so it reads cleanly and a formatter run leaves the file unchanged. Its behaviour must stay exactly the same.

In SecondStartShowsTheFirstWindowUnlessANewOneIsAsked, the test runs xprop on the root window for _NET_ACTIVE_WINDOW. It takes the last space-separated section of the output and parses it with toUInt(nullptr, 0), so a 0x-prefixed hex id is accepted. It then compares the result with window.toUInt(). All of that chain sits inside one EXPECT_EQ argument on a single line, which is probably longer than the style's column limit. A formatter would rewrap it on every run, and the line is hard to read.

I am only rewrapping it. I put the Run call on the first line and each chained call, section and then toUInt, on its own line, indented under the call. The second argument, window.toUInt(), stays where it is. I am not pulling the parsed id into a local variable. That would change the shape of the test for no gain, and the assertion should read the same as its neighbours. Nothing else in the test changes, and no new test is needed. The existing assertion still checks that the first window comes back as the active one.